The test suites name their fixtures and test cases in CamelCase, for example ClientTest and VersionIs35BeforeAndAfterTheEntryPoint. The rest of the project uses snake_case, so the tests look out of place and their names read differently in test runner output and in filters. Fixtures and test names should follow the project's snake_case convention, and no test behaviour should change.

The client test fixture is ClientTest. Its three cases cover the client version staying 35 before and after the entry point, the entry point storing host and module and returning the one client, and reset_configuration leaving the variables unchanged. The names don't match the lowercase, underscore style of everything they exercise, such as relayvo::client, connect_host and fake_host. The same mismatch probably runs through the other suites, including the rebuild, blob reader and writer, delivery and playlist watcher tests. Those need the same treatment in the same pass so the convention is uniform and not half-applied.

I'll rename the class to client_test. The _test suffix keeps the fixture name distinct from the client object it tests. Each TEST_F becomes the snake_case form of its current phrase, so version_is_35_before_and_after_the_entry_point keeps the meaning word for word. Fixture bodies, SetUp and TearDown stay as they are, and so do the assertions. Any gtest filter strings in scripts or CI that name the old CamelCase suites would break, so those still need a look. No new test is needed. The existing cases should simply keep passing under their new names.